The template generator produces digit templates only from sharp drawings and from uniformly soft, blurred ones. Photos taken with a shaking hand smear the strokes in one direction, so horizontal strokes come out much paler than vertical ones, and the recognizer has no template that looks like that. We want the generator to also emit templates for such shaken photos. When a blurred look makes a face's palest digit disappear entirely, that should not stop the whole run. That digit should simply get no template for that look.

Today `cut_digits` takes a `blurred` flag. When it is set, it shrinks the drawn grid to a third in both directions with smooth scaling and grows it back, which imitates a soft photo. It then finds the grid, cuts the cells and averages each digit's ink over the cells it got. It fails if a sharp drawing misses any of the nine cells of a digit, or if any drawing, blurred or not, yields no cell for some digit. `main` loops over three variants: two sharp ones at cell sizes 24 and 44 and one blurred one at 48, with different digit heights.

A shaken photo is blur along one axis only. The simplest way to model it is to scale down by different factors across and down. So I replace the flag with two integers, `blur` for the horizontal divisor and `shake` for the vertical one. The old blurred case becomes 3 and 3, which keeps the previous divide-by-three behaviour. A sharp drawing is 1 and 1, and "blurred" means either factor is above 1. I also considered adding a separate shake flag with its own fixed factor, but the integer pair covers both cases with one scaling call. It also leaves room to tune them independently. The new variant is cell 44, height 0.5, blur 1, shake 3, so only the vertical direction is shrunk.

The harder part is the edge case. Under this directional smear at a small digit height, a face's palest digit may not survive grid finding or cell cutting at all. The current rule, which rejects `cut[digit] == 0` for any look, would then abort the whole tool. For blurred looks I drop that check and keep the strict nine-cell check for sharp ones. To avoid dividing by zero and emitting an all-zero template, the function reports back which digits were actually made, through a new per-digit boolean array. The ink is only averaged for digits that were cut.

In `main` I initialise that array to false and skip the table row for any digit that was not made. That means the number of rows per face is no longer a fixed multiple of nine. Whatever consumes the generated table probably assumes a fixed count or position per digit and variant. That reader still needs a look: if rows are indexed by position, it needs a digit label per row or some count, or skipped digits will shift everything. I should check how the template table's consumer identifies which digit each row belongs to.

For testing, I want to confirm three things. Sharp variants still fail with the same error message when a cell is missing. The 3-by-3 variant reproduces the templates it produced before. The shaken variant yields templates whose horizontal strokes are visibly paler than the vertical ones. A recognition check on a synthetically shaken grid should improve, and a face that loses a digit under shake should still generate successfully rather than exit with status 1.